When a KML file has a gx:Track with very many when/gx:coord pairs, the reader keeps every parsed time in one in-memory list until the track closes, so memory grows with track length. Very long recorded tracks should read with bounded memory. Every point must still get the time at its own position, in order. Tracks with more coordinates than times must still be flagged as mismatched, and the times list must reset for each track.

Today each when element outside a TimeStamp is parsed with ParseIsoTime and pushed onto whens_, a vector of optional UtcTime. A time that fails to parse is still pushed, as an empty value, so positions stay aligned with the coordinates. TakeCoord then indexes whens_ by coords_ and only reads it when coords_ is below the size. The track end compares coords_ with whens_.size() to count mismatched tracks, then clears and shrinks the vector. All of a track's times sit in memory at once, and with hundreds of thousands of points that cost is probably the real problem.

Times are always consumed in order, because coords_ only increases, so nothing needs random access. I will move the storage into a small kml::TrackTimes type in its own KmlTimes header. It needs Add, Clear, size, and a Take(index) that returns an empty value when the index is past the end. That last part replaces the bounds check in TakeCoord, so a track with extra coordinates still gets untimed points. How it keeps memory bounded, by spilling or otherwise, belongs inside the type, and the reader just uses that interface. size() must still report every time added, so the mismatch count works as before. Clear must release the storage, since shrink_to_fit goes away. A test should read a track of 200000 timed points plus an equally long LineString. It should check that both keep every point, that times and longitudes come back in order, and that no findings are raised.